Serial-port helpers work out a device's canonical path and match it against symlinks or port listings, and each one does it by hand: the /dev/serial/by-id lookup here and the adapter serial-number lookup in the burn log, which goes through QSerialPortInfo. The goal is one shared way to resolve these links, so the lookups behave the same everywhere and the CLI no longer needs Qt for this.

Today byIdName canonicalizes the device path. If that fails it returns an empty string. Otherwise it walks /dev/serial/by-id and returns the first entry whose canonical path equals the target, and it returns empty if the directory can't be read or nothing matches. The burn log's adapterSerialNumber does a similar canonicalization and then scans QSerialPortInfo::availablePorts. Because both copy the same pattern, they can drift apart. The burn log is also the only reason this path depends on Qt. I want the walk-and-match logic in one place, so I'm moving it into a posix::linkTo(directory, device) helper in host/posix/port_tree.h and making byIdName a one-line call to it. The burn log moves to host::findSerialPort, which returns a PortInfo.

The helper has to keep the current empty-string results. That covers an unresolvable device, a missing by-id directory, and an entry that doesn't resolve, which is skipped and does not abort the walk. A test should check that a symlink in a temporary directory resolves back to its name, that an unrelated device gives an empty result, and that a nonexistent directory also gives an empty result.